The hardware configuration check is still a stub. It hands the host an empty result block with a count of zero, so the report shows nothing about the machine. It should fill in all nine text fields: the processor name, total physical memory, and seven device classes (disk drives, monitors, video controller, sound device, network adapter, CD-ROM drive and pointing device). A device class with no working driver should show the catalogue's "no driver" wording instead of a blank or raw value. The host must still be able to cancel before any reading starts, and it should get a block back either way.

Right now `CheckHardwareConfig` allocates a zeroed `HardwareConfigResult` with nothrow new and returns 1 only if that allocation fails. Otherwise it stores the block, sets `*count` to 0 and returns 0. It never calls the callback and never reads anything. The file's first comment says plainly that it is unbuilt. The result layout and the calling convention are already fixed, so the job is to fill the block and keep the same contract.

I'm splitting the work in two. `CollectHardwareConfig` does the reading and takes a `CLocalHardwareInfo` by reference. `CheckHardwareConfig` owns the allocation and a scoped `CLocalHardwareInfo`, so COM is initialised only for the length of the call and balanced before the function returns. The host's one cancel point is a single callback call made before anything is read: an empty string, -1 in the numeric slots, and the context passed through. If that call returns nonzero, collection stops with `*count` at 0. The outer function still stores the zeroed record and returns 0, so a cancelled run looks like an empty report, not a failure. For the processor, I could gather the whole computer identity, but that also does a host address lookup and reads the workgroup and OS name. That is needless cost here, so I call `ReadProcessorName` on its own into a buffer sized like the identity's field. If it can't be read, the field stays empty. Memory comes from `GlobalMemoryStatusEx`. If that call fails, the total stays 0 and is still formatted through `FormatMemoryText`.

Disk drives and monitors have no replacement text, so I call them directly. The other five classes share one shape: read the field, bump the count, then ask `NeedsNoDriverText` with the field index whether to substitute. I write that as a small table of function pointers and indices rather than five near-identical blocks. `GetMessageText` returns the catalogue's single shared buffer, which the next lookup overwrites, so I copy it into the field at once with `CopyBounded`. If it returns null, the field keeps whatever the read left in it, which the device reader probably leaves empty. Every copy is limited by `kHardwareFieldBound`.

Other pieces have to line up with this. The include changes from `plugin/checks.h` to `hardware/hardware_win.h`, which has to come first because it brings in windows.h. That header needs to declare `CLocalHardwareInfo`, the device readers, the field indices, `NeedsNoDriverText`, `FormatMemoryText` and the bound, and the WMI implementation file comes with it. I still need to confirm that `ReadProcessorName` is exposed from the computer identity module and that `GetMessageText` and `kNoDriverMessageId` exist in the message catalogue. The device readers sit on a WMI wrapper that signals some failures with `_com_error`. Whether those exceptions are caught inside the readers, so they never reach this code, needs a look.

Tests should pin down the following:
- On a full run the function returns 0, `*result` is non-null and `*count` is 9.
- When the callback returns nonzero, the record is zeroed, the count is 0 and the return is still 0.
- A null callback skips the cancel check.
- The "no driver" text appears only in the five device fields, never for disk or monitor.
- No field exceeds `kHardwareFieldBound`.
- A memory-status failure yields the formatted zero total rather than garbage.